Extracting a whole container into a folder has no limit on how much it writes. A small, crafted or corrupt container can expand into gigabytes of files, or into huge numbers of tiny files and empty type folders. The run also keeps going on a full disk or a read-only file system, printing the same failure once per file. Links or non-folders already sitting where output goes are followed or written through. Extraction should stop at a sensible output limit and stop at once when nothing more can be written. It should report failures with path and reason, and never write outside the chosen folder.

Today ExtractAll makes dir, then one folder per type record, then writes each entry's saved data and, for decodable images, a TGA or PNG beside it. Folders are made through plain std::filesystem paths, files go through the write_file helper, and a failure is reported and skipped. Nothing tracks how many bytes have gone out, and an ENOSPC failure is treated like any other. A disk that fills keeps failing for every remaining entry. Paths are joined as std::filesystem paths, so a symlink already placed where a type folder goes would be followed.

I want the report to say how the run ended. ExtractReport gains bytesWritten, the outputLimit in force, and a Stop enum: None, DiskFull and OutputLimit. DiskFull covers ENOSPC, EDQUOT and EROFS. It is reported once, then the run ends. OutputLimit is not reported by ExtractAll. The caller decides the wording, since the CLI wants to mention --max-output. The limit comes from options.maxOutputBytes, or from DefaultOutputLimit(containerSize), which gives 16 times the size plus 1 GiB. Counting only bytes would let a container of countless empty entries create millions of inodes. So every file and folder is charged at least kFileChargeBytes, which is 16 KiB, matching mke2fs's default bytes-per-inode ratio. The check happens before a file or folder is made, so the limit is never passed.

For placement I would rather not keep checking paths with fs::is_symlink, since that leaves a gap between check and use. I plan a separate OutputFolder that opens dir and then each subfolder relative to its parent without following links. It refuses anything but a folder for a type and anything but a regular file for an entry. Each file is written under a temporary name and renamed into place. Failures come back as an OutputFailure that carries the reason, so messages can give the path and errno text. The header comment moves down to sit on ExtractAll and describes all of this.

The CLI needs to reject an empty DIR, keep the result, and turn OutputLimit into an error line with the limit and how to change it. The fuzz flow target should run extraction into a scratch folder with a 4 MiB budget, which at 16 KiB each means at most 256 files and folders. It should check that every reported file is a regular file two levels down, that nothing else appears, that no temporary name remains, and that only a full disk can fail. Unit tests should pin the exact stop point at the limit, the charge for empty folders, refusal of a symlinked type folder, and DiskFull stopping after one report.